Text meshes built by TGLSpaceText are only checked piecemeal: the existing tests look at overall scale and at per-glyph bounds, and none of them compares the whole string against what the font actually renders. A glyph placed at the wrong pen position, with kerning ignored, at the wrong height, or filled twice would slip through. I want a regression test showing that, for representative strings (kerned pairs, digits, accented letters, a descender, punctuation), the mesh triangles cover the same area the font engine draws, within a small tolerance for flattened curves.

Today the text mesh tests check that TGLSpaceText scales text to its tallest glyph and centres each glyph's ink on its advance width. Those are local properties. Nothing pins down where each glyph sits relative to the others in a full string. If the pen advance drifted, kerning were dropped, or a glyph were triangulated twice or at a different height, those checks could still pass. The natural reference is the font engine itself, so the test should compare the whole mesh against what the engine draws for the same string.

I plan to use Qt directly. QPainterPath::addText with an Arial QFont at a large pixel size and hinting turned off gives the unhinted outline of the whole string, with the engine's own layout. I divide by the negated top of its bounding rect, which matches the "scaled to tallest glyph, height 1" convention, so the path lines up with a mesh built with SetTextHeight(1). I am assuming the mesh also uses Arial, or a font whose metrics match, and that its origin is at the pen start on the baseline. That needs a check against the mesh builder. I considered comparing vertices or per-glyph boxes instead. That would be brittle, because triangulation and curve flattening differ, and it would still miss overlaps. Rasterising both and counting differing pixels is tolerant of flattening and sensitive to misplacement.

Both images are painted the same way. I use a grayscale image at about 100 pixels per unit of text height, 3 units tall with the baseline 2 units down so the descender of "g" fits, and a half-unit left margin. Antialiasing is off so each pixel is simply in or out. The reference path is drawn with WindingFill so overlapping contours, such as accent marks, don't cancel. The y axis is flipped for the reference, since Qt paths point y down. The mesh is drawn triangle by triangle from its vertices. One thing to watch is that drawing overlapping triangles as separate polygons hides double coverage. So this test catches misplacement and missing ink, but not duplicate fills.

For edge cases, the strings include "AV" and "Tw" for kerning, all ten digits, UTF-8 "ä" and "Ö", spaces, a descender, and "8.5" for a period. I require more than 1000 inked pixels so a degenerate render can't pass trivially. I also require fewer than 3% of the inked pixel count to differ. A glyph shifted by any visible amount produces a band of mismatches well above that.

The test file needs QFont, QImage, QPainter and QPainterPath includes. The test target probably has to link Qt Gui, and a QGuiApplication may be needed for font access. That build setup still needs a look.